Tests and some application code still poke directly into window internals: they read a window's text, owner, children, class name and style straight off the HWND. They should instead go through the Win32-style query functions, so that callers do not depend on the internal window structure and the code reads like ordinary Win32.

In this test file, the modal-dialog test and the CenterWindow test check the box's caption and owner by dereferencing the HWND, using `box->text` and `box->owner`. Other tests and helpers do the same with `children`, `className`, `style` and `parent`. Those fields belong to the window system's internal record. Every such access ties the caller to that layout. The header already has `GetWindowText`, `GetParent` and `GetDlgItem`, so the obvious fix is to complete that set rather than expose the struct further. I'm adding `GetWindow` with the owner, first-child and next-sibling commands, plus `GetClassName` and `GetWindowLong` for style and id. Then I'm switching callers over.

For next-sibling, the last child and a window without a parent must both return null. Every accessor returns null, an empty string or 0 for an invalid handle. Here the assertions keep their meaning. The owned dialog must still report the frame as its owner, and the unowned one must report null. The first test already compares `box->text` against `u"Ask"`.